The campaign source file currently holds the challenge menu, the after-move summary and the end-of-battle flow. Those are screen handling for the game, not campaign logic. The file should instead own the campaign itself: the opponents' hands, the difficulty, the progress file and the tile reward for a win. Output's state is also becoming private, so progress handling must read and write speech, voice rate and sound folder through Output's accessors. A save must never stop the game. A partly readable progress file must be kept before it is overwritten. A failed save must be logged and told to the player.

Right now this file opens with a helper that picks an opponent's story, a score line builder, and four Game members: challenge_menu_key, summary_menu_key, continue_after_summary and start_battle. They walk the menu cursor, start battles, and decide after a full board whether to advance, steal a tile and save. Only after that does the file reach Campaign's own members, such as opponent_rarity_counts and put_tile_in_deck. The Game code leans on story content, keycodes and the Game class, none of which the campaign needs. I am moving those four functions, with story_at and score_line, out of this file and next to the rest of Game's menu handling. That leaves the file covering the campaign's data, which is what its header comment should say.

The other reason to touch this file now is Output. Its members platform, folders, version, speech, sound and language are becoming private, read through speech(), sound_folder() and language(), and changed through set_speech_route, set_voice_rate and set_sound_folder. Any campaign code that builds Settings from Output, or applies loaded settings back to it, has to go through those calls. I am putting progress_text, save_progress, load_progress and steal_tile here, so the code that knows the progress format sits with the collection it serializes. A small settings_of helper builds Settings from the numbered speech route, the difficulty, the voice rate and the sound folder, so saving and loading start from the same values.

In save_progress, everything sits inside one try block. When the collection carries an unreadable copy of a file that was read only in part, I write that text to a backup beside the progress file first. I clear it only after that write succeeds, and only then replace the progress file with progress_text(). If the backup write throws, the main file is left alone and the copy is kept for the next attempt, so nothing the player owned is lost. Any std::exception is caught: its message goes to the debug log behind a shared log-text prefix, and the player hears "Your progress could not be saved." The game then carries on with the old file intact.

load_progress returns at once when there is no file. Otherwise it seeds Settings from the current state, lets read_progress overwrite what it finds, and pushes speech route, difficulty, voice rate and sound folder back. The live voice rate is changed only when the rate was actually read and a voice is available; otherwise it would be set from a default or on a voice that does not exist. A partial read stores the whole original text in collection_.unreadable, which feeds the backup on the next save.

steal_tile keeps its two outcomes. With no tile to steal, the player hears the hollow-victory text. Otherwise the tile is named from the card table. Any code that still touches Output's old public fields, including tests, has to change or go. One example is a language test that reads the entry count straight off the object.

Tests should pin down several things. A save whose write throws must leave the previous file content, log a line with the exception text, and speak the failure message. After a partial load, the first save must write the backup with the original content before the progress file, and a second save must not write it again. Loading must apply the saved route, difficulty, rate and folder, and change the voice rate only when a voice exists and the rate was read. steal_tile must speak the matching line for both outcomes.